A type 143 swirl-fed cavity currently counts its own draw among the feed node's flows when it averages swirl velocities. The divisor then degenerates into the node's mass imbalance, which can give nonsensical velocities. Its own draw should be excluded, and a regression fixture should cover this.

In CalcSwirlFedCavity I build mass-weighted sums (sumM, sumMvt, sumMva) over pass.FeedArms(id). Flow that the source or a dump delivers contributes the jet swirl, and any other delivery contributes 0.25·U. For c.Type == 143 there is a further branch that adds the draws of other arms at the node, skipping cavities of types 141 and 142. That branch never checks whether the arm is the cavity itself, so its own draw lands in sumM as well. Once every inflow and outflow at the node is summed, sumM is roughly the node's mass imbalance, close to zero or of either sign. Dividing by it blows up the averaged swirl.

The fix that disturbs least is to add arm.Id != id to that branch and leave the source and dump handling alone, which already behaves correctly. I also want to update the comment so the reason is written down. A broader filter such as dropping every outflow would change what the other draws contribute on purpose, so I avoid it. I am adding a swirl_cavity_feeders fixture to the fixture table. It should cover a 143 cavity drawing at a node alongside other components and alongside 141/142 cavities, and its expected results should be finite and stay stable across iterations.